The incident digest only bounds its memory for queries and requests, which go through space-saving counters. Faults and commands are still kept by name in an ordinary map. A store with many distinct command lines therefore grows without limit. Faults and commands each carry their own figures: the largest fault value, and for a command where it was first seen plus its highest CPU and memory. The counter only carries a query's earliest example, so it cannot hold these figures. I want faults and commands counted in bounded counters too. Each must keep its per-key figures, and the results must stay independent of read order while the counts are exact.

The file today defines HeavyHitters, a space-saving counter. Each Slot holds a key, a count, an error, and the earliest example together with its position and a cut flag. The heap, the index of string_views into a deque of slots, the eviction logic and the merge are all written around that one payload. The incident digest counts queries and requests with it. Faults and commands go into maps through tally_of, and their figures sit in FaultTally and CommandTally, so those lists grow with every distinct command line.

The counting machinery does not care what rides along with a key. The problem is only that the payload is hard-wired. I'll lift the counters into a template, KeyCounters<Extra>. Extra must be default-constructible and have merge(const Extra&). Counted keys become CountedKey<Extra> with key, count, error and extra. The earliest-example logic moves into an EarliestExample struct with offer and merge. HeavyHitters then becomes a thin subclass that keeps the key and example caps. That is better than a second hand-written counter for commands, which would duplicate the heap and merge code. It is also better than keeping the map and capping it somehow, which would lose the space-saving error guarantees.

Folding goes through a callback, add(key, weight, fold), rather than a fixed offer signature. That way each Extra decides what a new item means. A fault offers its value, and a command records seen_at plus its max CPU and memory. Snapshots count a fault or command once however many processes show it, so I add add_once. If the key is already held, add_once only folds into the existing figures. If not, it counts the key new with weight 1.

When a key takes over the smallest counter, it inherits that count as its error. Its figures must start from Extra(), because the old key's figures say nothing about the new one. Merging follows the same rules as before. In the fast path both sides are exact and fit within capacity: counts and errors add, and figures merge. Otherwise a key one side lacks gains that side's bound in both count and error. In that case the figures are taken as they stand, with nothing merged in for the side that lacked the key. The largest capacity counts are kept by partial_sort. The move overload moves new slots over whole and then empties the other side. Keys must be matched before any slot moves, because the indexes hold views into the slots' keys. The ranking helper `rank` in the digest turns into a ranked(n, before) member. It returns pointers that stay valid while the counters are unchanged.

Other files have to change as well. The digest's fold_faults and fold_processes call add_once with a counted key from TextKeyView. tally_of and the local rank go away. The tally types become FaultPeak and CommandFigures. The header comment and DIGEST_COUNTERS's description now cover all four lists. HeavyHitters keeps its own add and top, and its example handling moves to EarliestExample::offer. This probably means the implementation file needs a look for the removed private helpers such as count and offer_example.

Tests should pin down three things. First, add_once counts a key once per set of counters while folding every item: total 2 for "php" three times plus "bash", with the earliest position and largest value kept. Second, a takeover starts figures afresh and inherits the error. With capacity 2, adding a:5, b:2 and then c:1 leaves c with count 3 and error 2, an error_bound of 3, and c's own figures. Third, exact parts merged in any order, by copy or by move, give the same counts and figures as one pass. This must hold even when the parts together exceed capacity but their distinct keys fit.